Rounding numbers for fixed-width output goes wrong at the edges. A whole number shown with many decimals comes out slightly off: 1 with 15 decimals prints as 1.000000000000001. A very large value scaled up for rounding can overflow and come back infinite instead of as the number itself. Halves that are stored just below the half, such as 1.005 to two places, must still round up. Formatting must also never misbehave when the text would not fit its buffer.

Right now roundHalfAway scales the value by a power of ten. It then multiplies the scaled value by 1 + 4·epsilon before calling std::round, so that 1.005 (stored as 1.00499…) rounds up. That nudge is relative, so it grows with the scaled value. With 15 decimals, 1 scales to 1e15, and 4·epsilon of that is close to 0.9. That is more than half a unit, so std::round lands on the next integer and the output gains a stray trailing 1. A smaller factor only moves the problem to other magnitudes. The better approach is to stop nudging everything and only treat a fraction that lies within that relative tolerance of 0.5 as an exact half. I round that case away from zero with whole ± 1, using copysign so negatives work. Everything else, including an exact integer (a fraction of zero is excluded), goes through plain std::round. The tolerance still scales with |scaled|, so behaviour at large scaled values still needs a look. Separately, value * scale can overflow to infinity for huge inputs. Such a number has no decimals left to round, so I return the value unchanged. The existing negative-zero fix stays.

In formatNumber I fill the field with stars if the rounded result is not finite. I also treat an snprintf result at or beyond the buffer size as not fitting, rather than reading past what was written. Tests should pin down these cases:
- 1 with 15 decimals prints all zeros after the point.
- 1.005 to 2 places gives 1.01, and a negative half rounds away from zero.
- A value near the double maximum with 15 decimals stays finite.
- Tiny negatives round to 0, not -0.